Loading a large packet into a ClientDataSet, such as one read from a big CSV data source, keeps the packet's rows and the dataset's converted rows in memory together at their full size. Memory use at peak should stay close to one copy of the data, and the loaded results should not change.

Today loadPacket takes the packet by const reference. It builds a fresh vector of Row by converting each packet row through fieldValue, and only then replaces rows_. Until the call returns, every packet row is still alive next to its converted copy. The loader that calls it, loadDataSource, owns the packet and drops it right after. So a large source is held twice for no reason, and readCsv already does the same thing with its raw records.

I'll add an rvalue overload. Both overloads forward to one private loadRows. The rvalue one passes a pointer to the packet's own rows, and after each row is converted and pushed I swap that packet row with an empty vector so its memory is freed. I keep the row vector itself in place and don't erase it, because the loop indexes packet.rows and the row-size check has to keep working. That means the vector still holds three rows afterward, each at capacity 0. Throwing partway leaves the packet half-consumed, which is fine for a packet the caller handed over. loadDataSource should then pass std::move(packet). The test should load one packet by copy and one by move, check that the values are the same, including truncation to the field size, and check that each of the handed packet's rows has capacity zero.